The test file that counts live heap blocks by replacing the global operator new breaks under AddressSanitizer builds. The sanitizer provides its own allocator, and the replacement conflicts with it. The sanitized build should compile and run the other tests cleanly, and the block-count checks should keep running in normal builds.

The file sets up heap-block counting at the top, in an anonymous namespace with a thread_local GCounting flag, probably alongside a replaced global operator new. The test CompactObjects.AnObjectOfFewPointsIsOneAllocationBuiltOrRead uses BlocksKept to check that each case ends up as the expected number of blocks. Under AddressSanitizer the runtime brings its own allocator, and a replaced operator new would bypass it. The counting machinery cannot work as intended there.

Rewriting the counting to sit alongside the sanitizer allocator is not worth it. I will wrap everything from the counting namespace through the end of that allocation test in a guard on __SANITIZE_ADDRESS__, so the sanitized build leaves both out. The guard closes just before CoordinatesReadBackExactlyAndSaveAsBefore, so that test and the later ones still run in every build. The sizeof(TSchemeShape) bound also sits inside the guarded test, so it goes untested under ASan too, which I accept. Clang also sets __SANITIZE_ADDRESS__ under ASan, besides reporting it through __has_feature.